The fixed converse scenes (the statement, the proof, the Q4 answers and the square-sum construction) do not always draw the same picture when they are visited a second time. Whatever text cursor, colours or pen width the previous scene left behind can shift or recolour the drawing. They should draw identically on every visit. Separately, the item menu and the next-step prompt should treat any entry whose value is one, such as 2/2, the same as typing 1. Today that is probably not the case. Both are wanted so that screens stay stable and input handling stays consistent.

These scenes draw from shared state in the context: the text cursor XI1/YI1, the colours CCC1/CCC2, and the runtime's draw width. As far as I can tell, the fixed scenes take over whatever is there on entry. The first visit looks right only because the state happens to be at its defaults. After another scene moves the cursor or changes the colours or width, a later visit draws text in the wrong place or with the wrong colour or pen. The fix is for each fixed scene to set the state it depends on before it draws, so its output depends on nothing but the keys it reads.

I could restore the state where the scenes are called instead. That would leave every caller responsible and would not protect a scene reached by some other path. Making each scene self-contained is the more robust choice. I still need to check which of the four scenes read which fields. The proof and construction scenes consume key waits, so their key strings need doubling for two runs.

For the test, I run each scene once and record its commands. Then I clear the harness and dirty the state: XI1 to 500, YI1 to 600, both colours to 9, draw width to 3. I run the scene again and compare. The pen and font commands are filtered out before comparing, because a scene that now resets its settings may legitimately issue extra setting commands. What matters is what gets drawn. For every other command the test demands equal counts and matching op, coordinates, colour, pen and text, and it reports the scene name and the index of the first mismatch. Comparing the filtered command streams pins down placement as well as colour.

The second behaviour concerns numeric entry. The menus accept fraction-like input. The item menu and the next-step prompt probably compare the raw entry with 1 instead of its value, so 2/2 does not count as choice 1 or as the answer that ends the loop. It should be evaluated, the same way the other prompts do it. The edge case is that only the value matters, so forms like 2/2 must behave exactly like 1.

The item test scripts 2/2 at the item menu and 2/2 again at the next-step prompt, with x key presses in between and a final 7 to leave the menu. With a queued problem, it checks that the whole script is consumed, that the congruence question text appears at its fixed position, that exactly one next-step prompt is drawn, and that there are three key waits. One prompt shows that 2/2 ended the loop after the first problem rather than asking again.